The update progress window builds its whole look inline: the window size and style, the heading, detail, elapsed and spinner views, the close button, their fonts and roles, and the stack-view layout with its edge pins. This status-window presentation is probably wanted elsewhere, and keeping a private copy here means any second status window would drift from this one in spacing, fonts or behaviour. I want the status window's construction and layout defined once and shared. The update progress window should keep looking and behaving exactly as it does now, including the close button calling back into the progress object only while that object is still alive.

Today the UpdateProgress constructor asks the application for a 500 by 230 titled, closable, miniaturizable window. It then creates a heading label, a wrapping detail label, an empty elapsed label, a spinner and a close button, filling them from progress::texts. Later, applicationDidFinishLaunching styles them. The heading is bold 20 with the heading role. The detail is regular 14 and capped at three lines. The elapsed label uses the secondary colour and supplementary role. The spinner is indeterminate and animating, and the close button is hidden with an action that locks weakSelf and calls closeStatus. That method also stacks the spinner and heading horizontally with spacing 14 inside a vertical, leading-aligned column with spacing 16. It pins the column 28 from the leading and trailing edges and 26 from the top, with no bottom pin, so the column is only as tall as its contents. None of this is specific to update progress except the texts and the close callback.

I plan to move the shape into a shared status-window module and split it the way the current code already splits it. One function makes the window. A second makes the five views from heading, detail and close-button strings and returns them in a struct. A third lays out an existing window from the views plus a close action. I keep these separate rather than merging them into one call. The views have to exist in the constructor, because UpdateProgress stores them as members and updates them later. Styling and layout still happen in applicationDidFinishLaunching, where weakSelf is available and after setReleasedWhenClosed and center. The members are moved out of the returned struct one by one, so ownership lands where it was before.

The close action stays a lambda that captures weakSelf and locks it before calling closeStatus. That keeps the existing lifetime guard instead of handing the shared code a strong pointer. The layout function takes the views by reference-style fields, so the members remain the live objects that the phase-update code touches afterwards. Everything about the window's look must move over exactly: the three-line limit, the hidden-by-default close button, the spinner starting its animation, the dimensions and style flags, and the top-only pinning comment. The new module has to be added to the build.

A test should check that the status window still starts with the close button hidden, the spinner animating and the preparing texts in place. It should check that triggering the close action after the progress object is destroyed does nothing. Ideally it should also assert that the layout constants are unchanged.